The test support code carries two copies of the same 64-bit FNV-1a hash: one in the golden-picture helper, which writes the .sum files for large goldens, and one in the byte-identity test, which records checksums of decoded pictures and bitmaps. Both tests also read KIVOLY_UPDATE_GOLDEN separately to decide whether to record again. The hash and the update check should each live in one shared place, so the two tests cannot drift apart. Existing .sum files and byte_identity.txt must stay valid, with no golden needing to be made again.

Right now the golden helper has its own Checksum(picture). It folds each byte of picture.rgb into an FNV-1a state that starts at 0xcbf29ce484222325 and multiplies by 0x100000001b3. It then formats "width height hash\n" through snprintf, with the hash as 16 zero-padded hex digits. The byte-identity test defines a Checksum class with the same constants, an Add for raw bytes and for int32_t, and a Hex() that gives the same 16-digit form. Both tests also parse KIVOLY_UPDATE_GOLDEN inline, treating it as set only when the first character is '1'.

I'll move the class into the shared golden_picture header under kivoly::test, and declare UpdatingGoldens() there too. In the golden helper, the old free function gets renamed to PictureSum, because it would otherwise collide with the class name. PictureSum builds the line from std::to_string of width and height plus Checksum(picture.rgb).Hex(). That means the helper no longer needs cinttypes and cstdio, but the header now needs them, along with cstdint and vector. I'm keeping the class inline in the header so the byte-identity test can still call Add per line and per row without anything extra at link time. UpdatingGoldens() is defined once, outside the anonymous namespace, so that other tests can link against it.

The main thing to get right is that the output stays byte-for-byte the same. to_string of an int matches "%d", and Hex() matches "%016" PRIx64, so every committed .sum file and recorded value should still match. The update check must keep its exact meaning: an unset variable, an empty string, or any value not starting with '1' means compare, not write. Running the golden and byte-identity suites unchanged, without the update variable, is the check that matters: every existing sum has to pass untouched. The byte-identity test's uses also need to be qualified as test::Checksum and test::UpdatingGoldens, and its copy of the class and its now-unneeded includes removed.